The fuzz harness for bitmap input checks only that decoding succeeds or fails cleanly and that the walk over the decoded picture stays in bounds. A new way of walking an uncompressed 24-bit bitmap straight from its file rows, with no decoding, is being added. The harness should check that this path accepts only pictures the decoder also accepts, and that it produces exactly the same bead colours.

Today FuzzBitmapInput runs DecodePicture on the reader's bitmap data. On failure it requires both pictures to be empty and exactly one message. On success it checks sizes against FuzzPictureCap and then walks the decoded picture in brick and peyote styles. The new PlainBitmapRows exposes the pixel rows where they lie in the data, and Walk is now templated over a cells source, so WalkCells can take TBgrRows as well as a TPicture. Nothing yet holds the two paths to agreement. I call PlainBitmapRows before decoding with the same cap. If DecodePicture refuses the data, the rows must be absent too, so I add that to the failure condition. On success I walk both the decoded source (copied into a fresh TPicture, because the picture walk paints into its input) and the rows. I use peyote with bead size 22 and converting on, then compare the counts and each bead's Color.

Rows being absent when decoding succeeds is allowed, since the plain path is meant to turn down anything it is not sure of. The risky cases are top-down heights, the bottom-up row order and stride padding. The comparison catches a wrong row order or offset as colour mismatches. I compare only Color, which is probably what matters downstream. The <optional> header is needed.